The JSON output for a NIT reports its text charset as "arib" for ARIB streams and "dvb" for everything else. Any other SI family gets mislabeled as "dvb". The charset field should report the stream's actual family name so consumers can interpret strings correctly.

TS_NIT_PrintJSON writes the "charset" field with a two-way choice. It compares TS_SI_Family(family) against TS_TEXT_ARIB and prints "arib" on a match, otherwise "dvb". That ternary folds every non-ARIB family into "dvb". If the project knows other text families, they are reported wrongly. I want the name to come from one central function that maps a family to its string. Then the NIT printer and probably the other table printers agree, and adding a family doesn't mean finding every copied ternary. That function, TS_SI_FamilyName, is a new helper in the SI code. I'll check whether other *_PrintJSON functions use the same ternary and switch them as well.

The helper has to keep the existing strings "arib" and "dvb" for those two families, so current JSON consumers see no change. It also needs a defined fallback for an unknown family value. A test should check that ARIB and DVB NITs still emit "arib" and "dvb". It should also check that each other family emits its own name rather than "dvb".